The emulated machine has a flag that says a cassette is playing, and nothing more: no tape is actually fed in, and nothing the UART sends is ever recorded. Play Cassette File needs to load a chosen file, either a raw byte tape or a WAV recording as picked in the dialog's filter, and play it while a motor runs until it ends. Recording has to take down what the machine sends and write it to a file on Stop Cassette or at exit. "Speed up when accessing files" should also only apply while a tape actually moves.

Today the machine's cassette state is just `tapePlaying_`, set from outside, and the private `stopCassette` only clears it. `filesBeingFed` treats that flag, or quick type, as the reason to run frames flat out when `speedupfilesflag` is set. The bus has no tape behind that flag, so loading a program from tape or saving one cannot happen. What I need is a real tape deck on the bus that plays and records, and a small public surface on the machine that the shell's cassette commands can drive.

The tape deck lives in the bus (`bus_.tape`) and runs on the same T-state counter as the processor, so it has to catch up at set points. I plan a private `syncTape` after each of the two processor slices in `runFrame`. It brings the tape up to `tstateCounter.tstates` and clears `tapePlaying_` when playback has reached its end, so the flag keeps meaning "loaded and playing until its end". Every entry point also syncs before it changes the tape. The tape then shows its state at the exact moment of the command, not at the last frame boundary.

The file format comes from the caller, because the dialog's filter chooses it and the extension does not. The tests pick "All Files" on a .wav file and expect it to play as raw bytes. `playCassetteFile` first checks that the file opens for reading. The shell only keeps the folder when it opened, so I report `opened` separately. After that it stops the cassette and reads the file as raw or WAV. A raw tape that is empty or short leaves the machine idle, with no message. A WAV file the reader refuses passes back its `WavError` for the shell to show. I return a small result struct with those three facts rather than overloading a bool. `playTapeBytes` and `playTapeWav` are also public so tests and the command line can put a tape in without a file.

Recording starts with `recordTape(format, path)`, which ends any recording already in progress first. The path is kept in `recordingPath_`, and an empty path means the recording stays in memory. `stopCassette` becomes public and returns whether the file was written. It syncs, ejects, clears `tapePlaying_`, and calls `finishRecording`. That function takes the path with `std::exchange`, so a second stop cannot write the file twice. The recording stays readable through `tape().recorded()`. A reset keeps calling `stopCassette` first, and it also has to tell the tape that the T-state counter was cleared, or the tape's notion of time would jump. The shell must call `stopCassette` at exit so a pending recording reaches disk.

I am also changing `filesBeingFed` to use a new `tapeMoving`: the tape is playing or recording, and a motor is on. A recorder armed while the monitor sits at its prompt must not make the machine run flat out. Tests should pin down several things. The filter entry decides the type: a .wav file chosen under "All Files" has a raw length at 300 baud. A second Play does nothing while a tape plays, and works again after a soft reset. A refused WAV file gives its message. Stop writes the recording, and exit does too. Playback ending clears `tapePlaying`.